The finish page's settings — which row of the finish table applies, based on whether the DirectX and online add-ons are installed — are worked out separately in the page builder and in the page-display code. These must never drift apart. Keep one source for that choice so both places always agree.

Right now iBuildPage and iShowPage each index kFinish with the same two-level expression, built from Installer.directx_addon and Installer.online_addon. iBuildPage uses the chosen row's second field to build the item page. iShowPage takes background, next and footer from it. The expressions are identical today. Still, any future change to how the finish variant is picked would have to be made in both places, and a mismatch would make the page content disagree with its background or navigation.

I'll pull the lookup into a small helper, iFinish, that returns a const FinishRow reference, and call it from both sites. A reference into the static table stays valid, so callers bind it just as before. I'm choosing a helper over caching the row at build time, because the add-on flags could probably change between building and showing, and each call should read them fresh, as the current code does. Behaviour shouldn't change. A test should check that all four flag combinations still map to the same kFinish entries in both build and show.